The argument wrapper used by the localized message formatter does not follow the project's formatting style. Its long template constructor declarations run past the usual line width, and its empty constructor bodies are written differently from the rest of the code. The header should be brought into line with that style without changing behaviour, so formatter runs and later reviews show no unrelated noise.

ZqLocArg has constructor overloads for signed integers, unsigned integers, enums, double, const char* and std::string. The integral overloads put the whole template header, with its std::enable_if condition, on one very long line, and every body is written as an empty "{}" tied to the initializer list. Nothing is wrong in what they do. The problem is only that the file does not match the style the formatter produces, which probably also explains the sibling files being reflowed at the same time: ternary chains, merged short functions, template heads joined with their declarations.

I will break the two integral template heads so the enable_if condition sits on its own continuation line. The longer constructors will get their empty body "{ }" on the next line, and the short ones will keep "{ }" inline. I will not touch the overload set, the enable_if conditions, the member initializers, or the double and string conversions, so overload resolution and the stored kind stay the same. A test would not pin down anything new. The existing formatter tests should still pass unchanged, and the build should confirm that all six constructors still compile and still pick the same overloads for int, unsigned, enum, double and text arguments.